The catalogue reads and the editor's error message take a file path that every caller spells out itself. The equipment editor has to ask for the kind's file name first and then pass it on, so one kind's file is named in several places and could be spelled differently in each. The catalogue functions should take the equipment kind instead and work out the file from it. Callers then state only what they want, the names and records of telescopes for example, and nothing else changes: case-insensitive matching, the Windows-1250 handling and the error texts all stay as they are.

Today ReadCatalogueNames, ReadCatalogueRecord and CatalogueErrorMessage all take a std::string_view file. ReadCatalogueRecord also takes the kind, only to know the field count. In TForm3 every call site writes catalogue::CatalogueFileName(kind) and passes it in, so the kind and the file travel separately even though one follows from the other. I'll have these three take a CatalogueKind and resolve the file internally through CatalogueFileName(kind). ReadCatalogueRecord's parameters become (kind, name). That removes the redundant file argument and the chance of a caller passing a kind and a file that don't match.

The two error messages differ. The editor's message uses the kind's file, spelled "data\Dalekohledy.dat", while the look-ups' message uses lookupFile, spelled "data\dalekohledy.dat". LookupErrorMessage currently reuses CatalogueErrorMessage with a string. Once that function takes a kind, the reuse no longer works. So I'll pull the text building into a file-local FileErrorMessage(file) and have both public functions call it, with KindInfo(kind).file and KindInfo(kind).lookupFile respectively. The message text must stay exactly the same. RewriteCatalogue in TForm3 still needs the raw file name for writing, so it keeps CatalogueFileName. Its error box can now call CatalogueErrorMessage(Kind()).

The tests relied on passing different path spellings to show that file names are matched without regard to case. Now the lookup path is fixed by the kind, so the test turns around: each spelling is written to disk in a fresh ProgramFolder, and the reads by kind must still find "A" and its values. The header comments also have to change, since callers no longer spell the file. The other tests swap kFile for the telescope kind and drop ReadCatalogueRecord's separate kind argument.